Writing a surface record is repetitive and fragile. Every sub-chunk follows the same pattern: open it with its four-letter id and a 16-bit length, write the payload, then close it. Each one is spelled out by hand and reuses a single offset variable, so a missing or misplaced close call would quietly produce a wrong length in the file. I want the surface writer to be short enough to check at a glance, so that adding a sub-chunk can't leave one unclosed. The bytes written must stay exactly as they are: same sub-chunks, same order, same contents.

Right now `WriteSurface` opens a 32-bit `SURF` chunk and writes the name. It then writes each sub-chunk by calling `w.Begin16(id)`, storing the returned offset in a shared `c`, writing the payload and calling `w.End16(c)`. The order is COLR, FLAG, DIFF, SPEC, GLOS and TRAN. When `s.picture` is non-empty it continues with CTEX (falling back to `kPlanarMap` when `s.mapping` is empty), TIMG, TFLG, TSIZ and TCTR, plus TREF when `s.reference` is non-empty. The logic is correct. The problem is that the bracketing is repeated about a dozen times, so one dropped `End16` or one stale `c` corrupts a length field without any compile error.

I'll add a small template, `SubChunk(w, id, body)`, that calls `Begin16`, runs the callable and calls `End16` on the offset it got back. Every sub-chunk then becomes one line, and the open and close can no longer be separated. The five 16-bit words (FLAG, DIFF, SPEC, GLOS, TRAN) fit naturally in a local array of `std::pair<const char*, uint16_t>`. A loop over that array with structured bindings keeps their order obvious. TSIZ and TCTR both write three floats from a vector, so a short loop over two pairs covers them. That loop needs `<utility>`.

I considered two other approaches. One is a guard object whose destructor calls `End16`. It would also tie the open to the close, but the close would then happen invisibly at scope exit, including during unwinding, and I'd rather it be explicit. The other is a typed helper for the `U16` case only. That would leave COLR, the strings and the vectors still hand-bracketed, so I prefer a general callable. The lambdas capture by reference. In the loops they refer to the current element, and `SubChunk` calls them immediately, so nothing outlives the iteration. The pair list for TSIZ/TCTR copies `s.size` and `s.centre`, which is harmless for three floats. The nested `if` for TREF becomes a single-line conditional, and it still applies only inside the picture branch. I'll also look at the `LwSurface` field comments while I'm there. The specular comment now reads "specular level" instead of naming SPEC, which is a wording change only.

Since the output format must not change, a test should compare bytes. It should serialise a surface without a picture, one with a picture and no reference, and one with both, and check each result byte for byte against the current writer's output. Cases worth covering are an empty `mapping` (it should write `kPlanarMap`) and non-default values in every 16-bit field, so that a swapped id/value pair in the array would be caught.